When a port is closed and reopened, messages the old comm thread posted can still be sitting in the control's window queue. Today a message carries only its number, so the owner cannot tell a stale status from the old session apart from one about the new port, and may act on it. For example, a late thread-end or ack can end or disturb the new exchange. Stale messages from an ended session should be ignored.

Right now TMessageWindow queues bare uint32_t message numbers. Post pushes the number, TryTake hands it back, DispatchOne takes it, and Run passes it to the procedure. Nothing in a message says which port session produced it. So after ClosePort and a reopen, anything the previous comm thread queued, such as WM_FP_THREAD_END, is dispatched as though it came from the current thread. To fix that, each message has to carry a tag. I am making the queue hold a small struct with the message number and a param. Post gets a defaulted param of 0, so existing callers keep compiling. The struct converts implicitly to its message number, so code that only wants the number still works.

The rest is outside this file. TCommPortControl numbers sessions from 1, skipping 0 on wraparound, because 0 means "no session". TCommThread posts with its session. The control's procedure drops any message whose nonzero param differs from the current port_->Session().

A test should post with an old session after a reopen and check that WindowProc never sees it. A second test should confirm that untagged messages (param 0) still go through.